In the duplicate-search settings window, the matching level can be dragged below the minimum matching level. Apply then takes those settings, and so does loading a user's settings file that holds them. A search with such settings gets a minimum that holds back every comparison, so it finds nothing useful, and nothing tells the user why. The window should say so as soon as the two levels cross. Apply should refuse such settings with an explanation, and loading a user file with them should be refused, keeping the settings in force. Settings applied by hand should also be restorable into the window later.

Today the controller only refills its record when Apply is pressed or a file is loaded. onApply stores the controls and tells the apply delegate without any check. loadSettingsFromPath rejects files that are not settings files or that have too many curve points, but it accepts any pair of levels. Nothing compares matchingLevel() against minimumMatchingLevel(). So a matching level below the minimum gets straight into the record the search reads, and the minimum then holds every comparison.

I'll guard at both points where settings enter the record. In onApply, if the matching level is under the minimum, tellUser explains which values are involved and I return before storeSettingsFromUI, so the record and the delegate stay untouched. In loadSettingsFromPath the same check applies only for KTSettingsFileOrigin::UserFile, since bundled presets are ours. The refusal alert names the file and both levels and says the settings in force are kept. Clamping one slider to the other would hide the problem and fight the user mid-drag, so I prefer a passive note. The note is a hidden word-wrapped label under the two sliders, connected to both sliders' doubleValueChanged, and visible exactly while matching is below minimum. Equal levels are fine because the comparison is strict. The header needs a levelsNote() accessor for tests and an updated class comment. The mode controller also wants to bring back the manually applied settings a search was made with, so I'll add setSearchSettings. It sets the controls and refills the record in one step and skips the check, since those settings have already been applied.

Tests should cover three things. The note starts hidden, shows at 39.5 against a minimum of 60, and hides again at a minimum of 30. Apply raises one alert with both percentages, leaves the delegate count and the record bytes unchanged, and then succeeds once the levels are in order. A user file with crossed levels is refused with the expected text.